The list of secret form and query field names ("token", "auth", "session") is kept only inside LogMask. Meanwhile, URLs that reach the general log through any other path keep their secret query values. Wanted: the log masks those values in every line, and LogMask's form masking uses the same names as the log, so the two cannot disagree.

Today maskForm walks the form one field at a time, split on '&'. When a field's name before '=' is in its private kSecretFields array, it keeps the name and the '=' and puts kNotShown in place of the value. Only callers that know they hold a form benefit from this. A URL written to the log from anywhere else goes out with its token in plain text. The base logger now passes every message through base::maskQuerySecrets, and that lives in a base-level log_mask header. That header is where the secret-name test and the "<not shown>" text belong.

So LogMask should include that header and ask base::isSecretQueryField instead of keeping its own array. It should also alias kNotShown to base::kNotShown. That leaves a single source of truth. kSecretHeaders and kSecretMembers stay local, because they cover a different structure. A test should pin down that maskForm still masks "token=", "auth=" and "session=" and keeps other fields. It should also check that a logged line containing a URL with those query fields shows the masking text.